Report field expressions have no way to show the current page number or the total page count. Only the fixed pageNumber element can, so a header like "Blatt 1/2" cannot be built. PGNO() and PGCOUNT() should work inside any expression, and page-footer sums should cover only the records printed on that page.

Today `Pass::accumulate()` feeds every aggregate before `place(m_def.detail)` runs. For a page-scoped sum this is wrong: a record whose detail band does not fit and moves to the next page is already counted on the page it left. I plan to split accumulation by scope. Group and report sums still take the record before the band is placed. Page sums (`s == kPage`) take it only after `place` succeeds, so the record counts on the page it actually lands on. The list test then gets a page-footer sum, and it checks that sum against the detail amounts parsed from each page.

For PGNO() and PGCOUNT(), the expression context has to know the current page during rendering. PGCOUNT() also needs the final total, which probably means relying on the renderer's multiple passes. That still needs checking. In the kinds test I write 80 bookings with a 6 mm header and 5 mm detail rows, which should give exactly two pages. I assert the page count first. Then I check that each page's first line reads "Blatt 1/2" and "Blatt 2/2", built through LTRIM(STR(...)). This shows that both functions return numbers and that the count is already correct on page one.